Pointing the config loader at a named pipe instead of a TOML file makes the load hang, waiting for a writer that may never come. The loader should refuse anything that exists but is not a regular file, with a clear error, rather than blocking.

Today `Config::load` only guards against folders. It checks `is_directory` and reports "<path>: a folder, not a file", because a folder opens as an empty file and would quietly read as the defaults. Any other kind of entry is opened as-is. A FIFO therefore blocks in the open until some writer shows up. The fix is to take one `status` of the path and reject anything that exists and is not a regular file. The folder message stays as it is, and everything else gets ": not a regular file". I am not switching to a plain `is_regular_file` test, because a missing path must still reach the open and keep its ":0: File could not be opened for reading" error.

The images table reader has the same open-and-wait problem. There it should probably just return an empty table, which fits its rule that broken files read as empty. The test creates a FIFO with `mkfifo`, which needs `sys/stat.h`. It then checks that the load fails with the new message and that the folder and missing-file messages are unchanged.